The refusal tests still expect ammunition additions to be turned away when the payload is full and when the ammunition type has no name. Those two refusals should no longer apply to ammunition. Weapon refusals and the missing-price refusal for ammunition must keep working.

The `Refusals` table pairs a starting inventory and a command sequence with how many items should be taken and what the user is told. Two ammunition rows encode refusals that should no longer apply. The first sends 101 `cmdAmmoAdd` and expects 100 taken with the `Full` message. The second uses an unnamed "Missile" ammunition and expects 0 taken with `Nameless`. Once the add path stops refusing ammunition for these reasons, both rows would fail, so I drop them. The other rows stay unchanged: the full payload refusal for a weapon added after 100 ammo adds, the nameless weapon, the ammunition without a price, and the "taken" case.

I'm deleting these rows rather than rewriting them in place, because their expectations now belong with success cases. I still need to check the matching production code in the add handler. I also need to check whether the accepted-path tests elsewhere should get positive cases, one for ammunition added beyond 100 and one for unnamed ammunition. Those would pin down what actually happens now instead of leaving the behaviour untested.